Two deletion tests, hostHandlerWaiting and thePrinterAsked, each spell out the same block by hand. It acts out a host whose handler spins a local event loop and lets the widget go from inside it. The two copies can drift apart, and each new test of this kind would need a third. The behaviour should live in one place on the Host fixture. Any test should be able to act out "let go inside a local loop and report whether the widget is gone" in a single step, with the same timeout and the same quit conditions everywhere.

Today both tests build a QEventLoop inside a callback. They connect the widget's destroyed signal to quit, queue a zero-delay single shot that calls host.letGo(later), add a 30000 ms fallback quit, exec the loop, and then read host.widget.isNull() into goneInTheLoop. The copies are identical apart from where they sit. In hostHandlerWaiting it runs inside the HostHandler callback, before the broker publishes. In thePrinterAsked it runs inside the startPrint reaction. Host already owns widget as a QPointer and has letGo, so the loop belongs there too. I'll add a member that takes later, runs the loop, and returns whether the widget is null.

The lambdas currently capture by reference [&] and call host.letGo. Inside the member, the queued lambda captures this and later by value. That works because the single shot is parented to the loop, and the Host outlives the loop. The connect to destroyed must be made while widget is still alive. That holds here, since the callers already touch host.widget before this point. A free helper taking Host& would work too, but the behaviour is plainly the host's own, and the surrounding comments already talk about "the host's work".

Each caller keeps doing what follows: the broker publish and the reply for the dialogue module in one, nothing more in the other. Neither test's assertions should change. Both still read goneInTheLoop and any destroyed counters as before, so the existing tests already pin the behaviour down. What matters is that both still pass, for later both true and false, with the widget gone by the time the loop returns.